When sprrate-cli is run with `--rate N` and N is larger than the number of rates actually offered, the tool does not report it cleanly. It should print a clear error naming the valid range, cancel the choice, and print nothing else. Scripts can then tell a bad argument apart from a normal cancel.

In `ConsoleInteraction::chooseRate`, the `RateChoice::Mode::Item` case copies `m_choice.item` into `chosen` and breaks without checking it against `items`. The number comes from the command line before the rates are known, so it can be larger than the list. The code after the switch then probably indexes past the end. I treat the item as 1-based: a value equal to `items.size()` stays valid, and anything greater fails. On failure I write "sprrate-cli: --rate N is outside the offered rates (1 to M)" to `m_err`, flush it, and return `std::nullopt`, the same as a cancel.

Returning nullopt alone would make this look like an ordinary cancel. Callers would then go on to show follow-up messages. So I set `m_usageFailed`, make `showMessage` return early while it is set (this also leaves `m_messages` unchanged), and expose `usageFailed()` in the header. The caller probably still needs a look so it can turn this into a usage exit status. Tests should cover two things. With more rates requested than offered, they should check the exact stderr text, that `usageFailed()` is true, and that later `showMessage` calls leave `messageCount()` unchanged. They should also check that the last valid item is still accepted.